IsSameSizeClass compares the selected model's size class with the connected drive's, but it reads the scanned model code from the global link state on its own. Callers that keep link state in a session object cannot pass their own value. Tests have to poke the global state first. The check should take the scanned code from whoever asks.

Right now IsSameSizeClass() takes no arguments. It looks up DriveSizeClass for driveState().DriveModelCode and for linkState().ScannedModelCode. It returns true only when the selected class is nonzero and the two classes are equal. The hidden read of linkState() ties the function to the global link state. That clashes with DriveCommands, which now reaches link state through m_session.linkState(). The test also has to set linkState().ScannedModelCode before each call. Making the scanned code a parameter removes that coupling. The selected model still comes from driveState(), since that part is not moving yet. I prefer a plain int over passing a session or LinkState, because the function only needs one number and that keeps it easy to test.

The header declaration and its comment change to match. Every caller has to pass the scanned code itself, probably from its session's link state, so I still need to search for callers outside the test. The test should pin down three cases. With model 5 selected, code 18 gives true and code 40 gives false. With model 2 selected and code 3 scanned, the result is false, because neither code has a class.